Analysing a long phase record (a month of one-second samples) holds more copies of the phase data in memory than it needs. The analysis keeps its own copy even when the caller has no further use for the vector. Peak memory during analysis should drop, so large recordings can be analysed without the extra copy. The statistics it produces must stay exactly the same.

Today `analyse` takes the phase by const reference and builds `asRecorded` as `PhaseData(phase, tau0)`. That probably copies the whole vector, so while the statistics run there are two full copies of the record: the caller's and the one inside `PhaseData`. With drift removal there is a third, the detrended one. For a month of one-second data that adds up. If I take `phase` by value and move it into `asRecorded`, a caller that passes a temporary or uses `std::move` hands the storage over with no copy. A caller that passes an lvalue pays the same single copy as before. I prefer this to adding a second rvalue overload, because one signature covers both cases.

The order matters. `withoutFrequencyDrift(phase)` has to read `phase` before it is moved from, so `detrended` must be built first and `asRecorded` afterwards. Anything later that used `phase` directly has to switch to the stored data. The `mtieAtOctaves` call is such a use, and it should take `asRecorded.phase()`. `phase.size()` for `octaveFactors` is read before the move, so it is fine. The header declaration changes to match. Call sites are worth a look, to see which can move their vector in. A test should check that curves from a given input, with and without `removeDrift`, including MTIE, are identical to what they were.